The unsolicited-replies test in the IO board simulator suite is unreliable. The fixture always polls at one request per millisecond. At that pace, the three stray replies the simulator sends a millisecond apart can be taken as answers to real requests, so the test is not really checking unsolicited-reply handling. The test should run at the product's polling pace, while the other tests stay fast.

Today the fixture builds its IoLinkSettings with passIntervalMs hard-coded to 1, so every test polls the simulated board once a millisecond. That keeps the suite quick, but it breaks UnsolicitedRepliesAreDroppedAndCountedAndInventNoEdge. The simulator's "fault unsolicited 3" sends three replies about a millisecond apart. With a 1 ms pass interval, the next request can go out before those replies arrive, and the link then takes one of them as that request's answer. So the drop-and-count behaviour the test means to pin down does not get a clean check.

My plan is to turn the interval into a fixture member that defaults to 1 and is read when the settings are built. This test sets it before startTalking(). I take the value from a default-constructed IoLinkSettings, not a literal, so the test tracks the product's pace; the product uses 5 ms. Slowing every test would cost speed for no gain, so only this one changes. The test must still show that the three replies are dropped and counted and that no input edge is invented.